On Windows, the test fixture that registers alternate spellings of the test database's address (same file reached through "dir/../dir/name" and "dir//name") builds those spellings wrongly. The database path belongs to the server's machine, but the fixture treats it as a local file, so the variants don't point at the same database. It should derive them from the server's path exactly as given, on every platform.

Grafias builds a set of server/path spellings that should all resolve to the test shop's database. Right now it wraps loja.Banco() in a QFileInfo and takes absolutePath(), fileName() and QFileInfo(pasta).fileName() to compose "pasta/../dela/nome" and "pasta//nome". QFileInfo interprets the string as a path on the local machine. Under Windows, a server-side path like "/tmp/x/loja.fdb" isn't a local absolute path, so absolutePath() probably comes out with a drive letter or the working directory prepended. The two variants then name a file the server doesn't have. The spelling passed to Escrever for each loopback server uses loja.Banco() unchanged, so only these two are affected.

I'll cut the string as text instead. The folder is everything before the last '/'. The file name is everything after it, and the folder's own last component is taken the same way. This assumes the server path uses '/' separators, which is probably how the tests' server paths are written. If the folder has no '/', lastIndexOf returns -1 and mid(0) yields the whole folder, which is acceptable. The non-Windows symlink branch keeps using loja.Banco() unchanged. A test should check that both variants resolve to the same database on Windows and Unix alike.